The map-resampling tool always writes PNG, whatever name it is given. We want to produce the world maps in other formats too, for example PPM. The tool should write the format that the output file's extension names, and it should still report an error when the write fails.

Right now make_maps scales the source to the requested WIDTH and HEIGHT as RGB888. It then calls QImage::save with a hard-coded "PNG" format, so an output called EarthMap720.ppm would still get PNG bytes. The maps elsewhere now seem to be shipping as .ppm, so that mismatch is the problem. The simplest fix is to drop the format argument and let Qt infer the format from the file suffix. I prefer that over adding a format parameter to the command line, because the extension is already the single source of truth and the usage comment can just say so.

One edge case: an output name with no extension, or one Qt doesn't recognise, now makes save fail. The existing "cannot write" message and exit code 1 still catch that. A test should check that a .ppm output really decodes as PPM, and that a .png output still decodes as PNG.